The GenBank merge and the results-table parser each carry their own private copy of the same line reader, which strips a trailing carriage return so that files with Windows line ends read like Unix ones. The two copies can drift apart. Both places should share a single line-reading routine, and the input each of them accepts should stay exactly as it is today.

In the merge code, readLine calls std::getline, returns false at the end of the input, and drops one '\r' if it is the last character of the line. It is used both in the first pass, scanSequence, and in the second pass, where FeatureTableWriter receives each line. The results table in the ui code has a copy of the same function inside an anonymous namespace, used in parseResultsTable to skip two lines, read the header, and then read rows. Two copies of one rule about line ends is the issue: a fix made to one would not reach the other.

I am moving the function into a run/text_lines.h header as readTextLine and having both files include it. A small header shared by both seems better than having the ui code depend on the merge code or the other way round. Its behaviour has to match exactly: only a single trailing '\r' is removed, a lone '\r' becomes an empty line, and a last line with no final line feed is still returned. A test should check those cases along with plain '\n' input. The same test should also check that the merge's second pass still works after the in.seekg(0) rewind.